The coordinate parser and its test call the two optional digits after the seconds "hundredths", but they are added to the result as they stand, in thousandths of an arc second. The wording misleads readers and invites a wrong "fix". It should describe what the code actually does.

In CoordTextToValue, degrees, minutes and seconds come from fixed positions. If the text is longer than 8 characters, two more digits are read from position 8 into a variable called hundredths. That value is added straight to the total after the seconds have been multiplied by 1000. So "33" adds 33 thousandths, not 330. The name says one thing and the arithmetic does another. The test comment "hundredths" next to the E121232433 → 437004033 case repeats the same mismatch. Someone trusting the name could multiply by 10 and silently change results.

I am keeping the arithmetic as it is and only fixing the words. I rename the variable to something neutral like further, and add a comment saying the two digits count as they stand, in thousandths. The test comment changes to match. The expected value 437004033 stays, and it pins down that the digits are not scaled. The range check against INT32_MAX and INT32_MIN is unaffected. Any documentation of this text format probably needs the same correction, which still needs a look.